The Map window and the main dialog should behave as two views of one session. Today the Map window's context menu offers neither a background choice nor Import, so users have to go back to the dialog for both. Wanted: the map's menu can pick the background (including "No background"), and the choice applies to both views and is saved in user settings. A change made in the dialog should show on the map too. Import from the map should open the same log-file prompt as the dialog's Import. The map's tile grid layer should also be remembered across sessions and drawn when the map reopens.

The test already checks that the dialog opens a single "Roamgrid Map" window and that triggering the large-map action again reuses it. I want the map to hold no background state of its own. Its menu should ask the dialog, and the dialog should push every change back to the map, whether it comes from the map's menu or from a call like SetBackgroundMode("coast") on the dialog. Keeping a second copy in the map is the obvious alternative, but the two copies would drift apart and it would be unclear which one gets saved. Import works the same way: the map's action should call the dialog's existing Import, so there is one prompt path. The test can queue an empty log-file list to cancel and count one question asked.

The tile grid layer needs the same persistence as the map's geometry and view. When the window closes, mapTileGrid should be written out, while mapExplorer stays false because it was never turned on. On reopen the grid has to be drawn as well as flagged. I plan to check that by grabbing the map area and counting neutral grey pixels: equal red, green and blue, strictly between 100 and 200. More than 100 of them means grid lines on the white map.

Because the map now uses the dialog's tile layer, teardown order matters. The dialog's destructor is defaulted, and its recorder member writes back a held tile after the destructor body runs. If the map outlives the shared layer, it could touch a layer that has already gone. The destructor should delete mapWindow_ explicitly, while the layer still exists. The guarded pointer's data() is null if the map was already closed and freed, so the delete is harmless in that case. Other places where the map reads dialog state probably need a look for the same lifetime assumption.